When a QD run is exported to Z3D, a length carrying outlets is not always coded: the QD sample's six-outlet length probably comes out as an uncoded "##ERR##" line. Every outlet layout the range offers should be coded as its own device kind, because the reference distinguishes six outlets from three.

The device code for a length with outlets depends on its layout, which sits in the active word from bit 8 up. Today the QD sample's outlet run "E" probably ends with more than one "##ERR##", and the six-outlet length "QDA63ED4306" is one of them. The end cover has no device at all, so it should stay "##ERR##"; it is the length that needs fixing. I want the coding rule to name each layout the range offers: layout 0 gives 110000, layouts 1 and 2 give 120000, and layout 3 gives 130000. A layout that no rule names still stays uncoded rather than being guessed at.

For the test, I lay End, Joint, an outlet Joint of 3000 and End, with Calibre "06". I call SetUp() for each case so every layout starts from a fresh run. I expect three devices and check the full middle line, including the /00200 and /00214 parameters. The golden file for the QD sample's outlet run probably changes too, since that line moves from "##ERR##" to 120000.